The editor constructor repeats the same setup boilerplate for every section. Each text label takes three lines to configure, set text and make visible, and toggle switches and knob rows are wired by hand over and over. The editor setup should be shorter and consistent across sections, with no change to how the plugin looks or behaves.

Right now the constructor of VornelAudioProcessorEditor repeats one pattern for most labels: call configureLabel with a size and justification, call setText with dontSendNotification, then call addAndMakeVisible. That covers the title, subtitle, COLOR, the console description, Amt and OUTPUT labels. Toggle buttons like protectButton get their text, clickingTogglesState and the "embossed" property set by hand. I'll declare small shared helpers in the header: addTextLabel for the label trio, configureOnSwitch for embossed toggles, plus helpers for knob rows, advanced-toggle buttons, lighting one button in a group, and parameter writes done inside a single gesture. Most are non-static member helpers because they need addAndMakeVisible and the parameter state.

Edge cases: labels with extra setup, such as consoleLedLabel, which also turns off mouse interception, keep their explicit code. configureOnSwitch must not add visibility or onClick, because callers still attach those themselves. Moving addAndMakeVisible for outputTitleLabel earlier probably doesn't matter, but z-order is worth a check. A test should confirm the label texts, the embossed property and the toggle behaviour are unchanged.